When the roster file has lines that cannot be read as text, the program starts with an empty roster: every student vanishes, and the teacher is not told why. In the other direction, a save after such a partial read would rewrite the file from only the part that could be read, so the damaged lines would be lost for good. Extra sections that are not student entries also throw off the student count. The roster should load whatever can be read, say what went wrong, and never overwrite a file that was only partly read. Callers also need a way to save several chosen entries in one pass.

Right now LoadRoster clears the table and returns 0 unless the load reports exactly Ok. It sets the entry count to the number of all section names, capped at kSlotCount, and then reads sections named "0001" upward. SaveRoster checks that index lies in [-1, kSlotCount) and loads the file. It gives up only on ReadStatus::Failed. After that it writes either every entry up to the clamped Count or just the one entry it was given. The load also accepts a status of Incomplete, which now exists for files with lines that are not text or that contain zeros. So a partly readable file is treated as unreadable when loading, yet as good enough to rewrite when saving. I have this backwards.

For loading, I return 0 only on Missing or Failed and take a FileProblem pointer, so the caller learns what happened and can decide what to do, such as moving the file aside and writing it again whole from memory. I count only the sections that really are roster entries: four digits, not "0000". This matches what RosterSectionName produces for indices 0 to 9998, so a stray non-roster section no longer counts as a student. The loop still reads entries in order from "0001". A gap in the numbering is not handled here, and it probably needs a look separately.

For saving, I add SaveRosterEntries, which takes a list of indices, and have SaveRoster build that list and pass it on. With -1 the list is 0 up to Count. Otherwise it holds just the one index. I check every index against [0, kSlotCount) before touching the file and keep the existing "roster entry %1 does not exist" message. Checking first means a bad index cannot cause a partial write. I refuse on Incomplete as well as Failed, and fill the error from problem.Describe(). That way the caller gets a readable reason instead of the raw error text the old Load call passed out. The config save gets the same guard.

One real edge case: if the file is Missing and only a single entry is saved, the old code wrote one section, perhaps "0005", and the next load would count one section and read "0001". When the file is Missing I now write all Count entries first and then the requested ones. A save with an empty list and a missing file still writes all Count entries. Passing -1 into SaveRosterEntries is rejected, so the main window has to send a {-1} request through SaveRoster instead.

Tests should cover several things. A save that fails partway, for example under a file-size limit, must leave the old file whole with no temporary file behind and give a non-empty error. A file with undecodable lines must load its readable entries but refuse to be saved. Non-entry sections must not count as students. Saving one index with no file must write the whole roster.